Today the console front keeps its own tally of diagnoses and procedures found, and it has to reach back into the running search to halt it when its output closes. The window's STOP button does the same. The search should own its counts and its stop decision: a front should only show results and say whether scanning may go on. That way the window, the command line and test fakes behave alike.

Right now ConsoleView takes a SearchRun& in its constructor. AddEntry bumps ProcedureCount_ or DiagnosisCount_ before anything else, even in Counts mode. When output is closed it returns early, and after writing a line it calls Run_.Stop() if the buffer has just closed. The window's BtnSTOPClick also calls Run_.Stop() from inside PumpEvents. So the view owns state that belongs to the search, and stopping depends on a back-reference. SearchRun's header even documents Stop() as something meant to be called from the view's PumpEvents. I'd rather flip this around: AddEntry and PumpEvents return a bool that means "keep going", and SearchRun does the counting and checks the result itself. The other route the code suggests, keeping Stop() and handing every view a reference to the run, is exactly the coupling I want to get rid of.

In ConsoleView this means dropping the SearchRun& parameter and the two counters. Counts mode returns true right away, and otherwise AddEntry returns !Output_.Closed() after writing. The caller that builds ConsoleView, and whatever read its counts, probably still need checking. They should move to SearchRun::EntryCount. The window gets a StopRequested_ flag, reset in ShowBusy. The SearchView interface, RecordingView and SearchRun's loop have to agree on the new return values. Tests should pin down that a closed console output ends the scan after that line, and that Counts mode still counts every match.